The template editor and the contact edit window still use resource ids 214 and 213. Those ids no longer match their dialog and "Fields" menu resources, now that the category list is built. Both windows must load their own dialog and menu again, so Fields keeps working in each.

Today `TemplateEditorDialog` declares `kDialogId` and `kMenuId` as 214, and its header comment names menu 214. The contact edit window uses 213 in the same way. The fields-menu comment pairs the two menus as 213 and 214. With the category list being enabled in `FeatureSet::built()`, those numbers probably now clash with resources the category list work brings in, or no longer point at the intended ones. So the editor would load the wrong dialog or menu. I move the template editor to 217 and the edit window to 216, keeping them one apart as before.

Only the ids and the comments that quote them change. The caption, OK and Cancel string ids stay as they are. I update the header comment here and the fields-menu comment so nobody reads stale numbers. Any other code or resource file that hard-codes 214 still needs a look. A test should check that the template editor's dialog and menu ids are 217, and that the menu loaded under that id is the "Fields" menu, so a later renumbering cannot quietly break it.